Members can now be named by relative paths inside folders, and diffing them misbehaves. A dot in a folder name, as in "v1.2/readme", puts the listing file in the wrong place. A member reached through a folder that links outside the project gets diffed as if it belonged. Both should be handled correctly.

Right now `listing_name` cuts the name at its first '.' anywhere and appends ".__D". For a plain name like "a.c" that gives "a.__D". Once members carry folders, "v1.2/readme" becomes "v1.__D", which points at a different place and can collide with other members. I want the cut to be at the first dot of the member's own name, found after its last '/', with the folder part kept unchanged. A name with no dot still keeps its whole self plus ".__D". Searching backwards for the last dot would be wrong, because "a.tar.gz" has to keep mapping to "a.__D" as it does today.

In `diff_file`, the checks at this point today are that the mtime can be read and that the file is not read-only. A member whose folder is a link leading out of "." would be read from another folder. I'll add `plat::leaves_folder(".", file)` to the skip condition, so that member gets the usual "Unable to access" message, matching how `build_file_list` refuses such names. Tests should pin down `listing_name` for a dotted folder, a dotless name, and "a.tar.gz", plus the skip for a linked folder.